The test object dictionary defines limits only for "speed". The writable entries "horn" and "wheelspeed" have no min/max, so tests cannot exercise range checking on writable values. Both should get realistic bounds: horn on/off, and wheelspeed over a symmetric signed range.

The database() helper builds a JSON string describing the test dictionary. "speed" at 0x2000 is read-only and already carries min 0 and max 1000. The two read-write entries, "horn" (UNSIGNED8, 0x2001) and "wheelspeed" (SIGNED16, 0x2002), have only subindex, default and dataptr. A write to either probably can never be rejected for being out of range, so limit handling on writes is not covered. I am giving horn a range of 0 to 1 because it is a boolean-like flag. I am giving wheelspeed -1000 to 1000, which mirrors speed and brings in a negative minimum for a signed type.

The defaults of 0 stay inside both ranges. The negative min matters because the generator or parser has to handle a signed bound correctly. I still need to check how the code generator emits min/max for SIGNED16. Tests should pin down a few writes. For horn, 2 should be refused while 0 and 1 are accepted. For wheelspeed, -1001 and 1001 should be refused while both edge values, -1000 and 1000, are accepted. Any expected generated output that embeds these entries probably needs updating too.